RenderSettings today exposes public fields plus a separate geometry switch that callers must remember to set to Exact, or their picture settings are silently ignored. Setting a picture value should be enough to make it take effect. A settings object with nothing set must keep producing the first release's picture byte for byte, so existing outputs do not change.

Right now a caller fills RenderSettings fields such as modulePixels, quietZone, foreground and dpi, and then also has to flip geometry to Geometry::Exact. Forget that step and the values are quietly dropped in favour of the default raster. That is why the DefaultPicture test can pass a foreground and a modulePixels of 7 and still get the default picture. I want that mode to follow from the settings themselves. Each setter, like setModulePixels, setQuietZone, setForeground or setDpi, marks the settings as exact, and exact() reports it. That is better than keeping the flag and checking it against the fields, because the two can no longer disagree. The code that reads options and every test that set fields directly have to switch to the setters and accessors. Call sites that reset a single field, such as modulePixels.reset() in the hostile-settings test, start over from a fresh RenderSettings instead.

The main thing to guard is the case where nothing is set. The golden square test already hashes encodePngRgb(rasterizeDefault(symbol)) for each size. I'll also call render with an untouched RenderSettings() and require its bytes to equal that PNG exactly. That pins the public path to the first release's picture. Setting only the limits, as the 740/739 maxSide check does, probably should not count as a picture setting, so those limits are still checked against the default-size picture.